The Touchstone code declares its own complex-number alias, separate from the complex type the FFT code already uses. As a result, S-parameter data, differential paths and buffer gains are typed differently from the spectra they feed. The project should use one complex type throughout.

Right now this header pulls in complex and defines ComplexValue as std::complex<double>. NetworkData::values and the S accessor use that alias, and so do DifferentialPath, TerminatedGain, the impulse code and the parser's ToComplex. Fft.h already provides a Complex type. I expect it is the same std::complex<double>, but I need to check that before relying on it. Keeping a second name for one type only confuses readers, and it would break silently if either definition drifted. Adding a conversion layer would be worse. So I am dropping the alias, including Fft.h here, and spelling everything as Complex inside namespace linksim.

Every remaining use of ComplexValue has to change with it: the port-map header, the buffer-loads header, the impulse source, the parser and the tests. It is probably worth grepping for leftovers. The row and column indexing in S stays the same. The existing tests should keep passing unchanged apart from the type name. That covers the format round-trips, TerminatedGain reaching one for matched loads, and the buffered-impulse comparison. Together they check the values only to within tolerances of 1e-6 and 1e-12.